The app has one full-screen ad window, and two kinds of ad use it: the full-screen ad, and a banner whose tapped link opens an in-ad browser. Nothing makes sure that only one of them holds the window at a time. If a full-screen ad is asked for while a banner's browser is open, or a banner tries to expand while a full-screen ad is up, they can fight over the window. After closing, the window may be left still displayed or may not give key status back to the app. The window should serve one ad at a time, turn away the other, and be fully released after each.

The full-screen ad window is shared. A tapped banner link makes the banner's internal controller expand, and its view moves into adWindow. The full-screen ad controller also puts its view in adWindow. What I need to settle is what happens when the second one asks while the first holds the window. Probably whoever asks last takes over the window's content controller. That would leave the expanded banner without a home, or leave the full-screen ad sitting behind a browser it doesn't know about.

The rule I want is simple and easy to check. While adWindow has a content controller, it belongs to that ad. HVAdEngine::displayFullScreenAdForSlotNamed returns false and does nothing. A banner's expand() does not expand. I prefer refusing to queueing or preempting. A full-screen ad shown late, once a browser the user chose to open is finally closed, would surprise them. Taking the window from a browser the user is reading is worse. Refusing also keeps the full-screen API's existing boolean result meaningful.

The release matters as much as the hold. When the banner's Done button is tapped, its view has to go back into the banner, it must no longer be expanded, and the app's own window must be key again. Once the dismissal animation finishes, adWindow must stop displaying. When the full-screen ad closes through its action sheet, its view has to leave adWindow, and contentController must go back to nullptr so the next ad can claim the window. Any code that hides the window without clearing the content controller would block every later ad. I need to check both dismissal paths for that.

The edge cases are timing ones. The refusal has to hold over time, not just at the moment of the call. So after the refused request I let the run loop go for a few seconds and check that the banner still owns adWindow, that adWindow is key, and that fullScreen never started displaying. The Done button appears only after the browser loads the landing page, so I wait for leftBarButtonItem rather than assume it. The second half reverses the roles. With the full-screen ad showing, expand() on the banner must leave it collapsed. After the full-screen ad closes, the banner must still sit in its own view, unexpanded.

The test injects a link-click navigation to a loopback landing page, the way a user would open the browser. It then checks ownership at each step through contentController, superview, isKeyWindow and isDisplaying. It uses the same advance steps as the existing dismissal tests so the animations are complete before each check.